CALCULATE (sums, counts, minimum and maximum of a numeric expression over a scope, with FOR and WHILE conditions) and REPLACE field WITH a numeric expression currently have to be done record by record from the client side. Each record means separate navigation, evaluation and replace calls. That is slow locally and very slow against a server. We want the engine to carry out a whole CALCULATE walk in one call. It must honour order, SET DELETED, query and filter, report progress and allow cancelling, and say where it stopped or failed. A numeric REPLACE should likewise be one call that skips the write when the value is unchanged.

The header's expression section offers tq_EvalLogical, tq_EvalNumeric, tq_EvalString and tq_EvalTest, which evaluate on the current record only. A caller doing CALCULATE therefore loops on its own: skip, evaluate FOR, WHILE and the expression, and accumulate. Against a server that costs several round trips per record. REPLACE field WITH expr is also split: evaluate, compare with the stored value, then tq_Replace. I want the whole walk to run inside the engine, and the server side can then serve it as a single request.

I am declaring tq_Calculate with scope constants ALL, NEXT, REST and RECORD, a FOR and a WHILE text, a gauge with user data, and a TQ_CALC_RESULT. The result carries visited, count, sum, min, max, cancelled and stopped_at. I could have added one entry point per aggregate, but that walks the records several times, and a single call fits a single server request. The gauge defaults to the session hook and is called only when the percentage changes, so a large table does not flood the callback. A nonzero answer from the gauge is a cancel and not a failure, and the figures then cover the records up to that point. On a failure, stopped_at names the record and visited and count include it. A compile failure leaves stopped_at at 0. The work area stays on stopped_at, and 0 means the end.

Edge cases go into the comment. NEXT with n <= 0 covers no records. RECORD n counts only when navigation would show that record. min and max are 0 when nothing was counted or there is no expression. An empty expression means the walk only counts. tq_ReplaceEval returns 1 when the record changed, 0 when it was already equal, and -1 on error. A blank field counts as holding no value, so writing 0 into it still changes the record. Only N and F fields with a numeric expression are accepted.

Elsewhere, the engine backend interface gets overridable Calculate and ReplaceEval entries that default to "not served". The local backend and the server engine implement them, and TZorvanTable exposes both, leaving its caller to fall back to its own loop. Tests should pin down each scope's bounds and sum, count, min and max. They should also cover a WHILE stop setting stopped_at, cancelling via the gauge, the gauge percentages, and a failure partway with stopped_at and counts. For tq_ReplaceEval, they should check 0 versus 1 on an equal value versus a blank field, and that a non-numeric field gives -1.